A path-way route can end up stuck forever. When a waypoint lies behind an obstacle the navigation graph does not know about, for example a crate, the path finder keeps re-planning along the same blocked way and the walker never reaches the waypoint. The agent should give up on such a waypoint once the way is clearly blocked, skip that waypoint's script, and carry on to the next one. A single collision should not count as blocked, because a re-plan may still get through. Separately, route scripts need an "orient N" command that turns the body to an absolute heading, where the existing "rotate" command turns by a relative amount.

Today CPathWayAgent walks from waypoint to waypoint and relies on the brain's path finder to get it there. When the body runs into something the graph does not model, the path finder records an accident and re-plans. If the obstacle sits on the only sensible edge, every re-plan takes the same way, the body makes no progress, and the route never finishes. Nothing in the agent decides that a waypoint is unreachable. I also want an "orient" script command next to "rotate": a turn to an absolute heading rather than a turn by an amount.

The signal to use already exists: the path finder's accident count, read through IPathFinder::GetAccidentCount, reached via FindBrainPathFinder on the brain. I don't want to give up on the first accident. One accident only means the path finder's own re-plan deserves a chance, and if the obstacle has gone by then, the waypoint should still be reached and its script should run. So the agent probably has to watch for accidents repeating while it is still on the same waypoint, and give up only then. When it gives up, it skips the waypoint entirely, including its script, advances to the next one, and increments a counter that tests and callers can read as GetGivenUpCount. A timeout or distance-progress heuristic is the obvious alternative, but it would fire on slow gaits and long pauses; accidents are what actually say the body is being stopped.

The test fixture has to be able to model such an obstacle. I'll give it AddCrate and InCrate: a crate is a host box that no agent's body can enter, and Frame puts the body back where it was whenever an applied move would land inside a crate. That reproduces an entity pushing against something unknown to the graph, and it lets a test take the crate away with crates.clear() and popping the host world's boxes.

For the give-up test, a route "crate" runs to (2, 0, 0) with a pause of 5 there, then on to (0, 0, 1). The crate sits across the edge from (0, 0) to (1, 0). The test should pin down several things. While the agent is on waypoint 0 the given-up count stays 0. The route finishes within 900 frames with exactly one give-up. The pause never happens. The body ends within 0.75 of (0, 0, 1). After that, Update returns false and restarts the route at waypoint 0. A second test waits for exactly one new accident, checks the agent is still on waypoint 0, then removes the crate. The route should then finish with no give-ups, and the pause should run, which shows the first accident is forgiven.

For orient, the script argument is an absolute heading that gets wrapped, so "orient 270" means -90. While orienting, the agent sets CActionRotate's heading to that target and CActionSpeed's speed to 0, so the body turns in place. It reuses the same three-degree tolerance as rotate: once within it, orienting ends and the agent moves on to waypoint 1. The test spawns the walker at heading 30 on purpose, so a relative turn by 270 would give -60 and be distinguishable from the absolute -90. The test also checks IsOrienting before and after the finishing frame.

Other agents probably need the same robustness, and related changes exist for the hide agent, which gives up on a cover behind a crate and remembers it. Here I'll keep the give-up logic inside the path-way agent, and only the fixture support is shared.